In the CANopen SDO and PDO editors, the grid gives no hint about how a typed object Index is read. Plain digits such as "6000" are taken as decimal and so name object 0x1770, which is easy to miss. Address cells past a row's Dimension or N Byte also look just like the cells that are used. The grid should show the object an Index names, both while it is typed and as the cell's hint. It should also grey out address cells that are left out.

Today the table adapter's data() fills the background only from the column's colour. It has no foreground or tooltip handling per cell, so the grid cannot say what the editor makes of a cell. That knowledge lives in the editors, so I'm giving TableEditor two virtual hooks: cellNote, which returns a Message, and isCellUnused. Their defaults are empty and false. CanOpenEditor overrides them with its object Index column and its byte-count rules. The adapter just asks the editor. Unused cells get a light grey background and darker grey text in place of the column colour. The tooltip role shows the note for the cell's current text, and an empty note gives an invalid QVariant so that columns with no note stay without a hint.

I'm exposing cellNote on the adapter publicly, because the text delegate needs the same note for the live editor text on textChanged. That keeps a single source of truth. Tests should check the notes for decimal, "0x", "$" and invalid input, and that SubIndex has no hint. They should also check the greyed pattern for Dimension 3 and for N Byte 2, and that a Dimension of 9, which is refused on OK, greys nothing.